A received UDP datagram tells us its data, its sender address and its sender port, but not which network interface it arrived on. Multicast DNS needs to keep that interface with each answer, so the receiver has to report it, and a test should prove it.

Today TUdpDatagram carries Data, Sender and SenderPort, and the loopback test checks only those. Multicast DNS answers are only meaningful relative to the link they arrived on, and without the arrival interface the layer above cannot tell which interface an answer belongs to. I want an interface index on the datagram, with 0 meaning unknown. The code that wraps the socket's OnDatagram callback then passes d.Interface along with the sender's IPv4 address. The receive path in the socket implementation probably has to ask the kernel for packet info to fill this in. That part still needs a careful look.

In the existing loopback test I pin the value down by comparing it with if_nametoindex("lo"), which needs net/if.h. That comparison alone would pass if both returned 0, for example on a host without an "lo" interface. So I also assert that the index is nonzero, which proves it was really filled in.